When the serial adapter is unplugged between two runs on a link kept open, the next run does not notice the missing port up front. Instead the conversation fails part-way. Also, when reopening after a loss fails, the user is told nothing, unlike a failed open from a command. The next run should detect the missing port before it starts, and a port that will not reopen should be reported the same way Open reports it.

Today ReopenAfterLoss returns true at once unless WasLost() is set, and WasLost only reflects a loss seen during a conversation. A port that vanished while the link stood idle therefore passes as healthy, and the next conversation is the first thing to fail on it. When a lost port does not reopen, ReopenAfterLoss calls OpenPort directly and shows nothing, while Open shows IDS_PORT_NOT_OPENED with OpenFailureText(). I'll also check with PortGone(), which looks at the descriptor now, so an idle loss triggers the reopen too. I'll factor the open-and-report into a private OpenSettingsPort that both Open and ReopenAfterLoss use. That way the message is identical and the port name, baud rate and terminator live in one place, rather than copying the ShowMessage call into a second site.

The header comment has to change, because it currently says nothing is shown on failure. The existing test needs updating: a failed reopen now records message 115 after the port-lost message, and once the messages are cleared, a successful reopen and run should add none. Separately, Document::DownloadProgram should say "not sent" rather than "server did not answer" when the password request lost the port. A test should pin that down as the port-lost message followed by the not-sent message.